When a user switches off the pop-up reminder for the file they are working on, the tray's autostart entry must stay if any other file in the catalogue still has a reminder set (PopUp "ON" with a date). Otherwise another file's reminder quietly stops showing. There is no way today to ask whether another file still needs the reminder.

The forecast header already handles the single-file side of reminders. UpdateNoWordsModel recomputes forecastDay, nextLabel and popUpDate for the current file. Nothing answers the cross-file question, though. Before removing autostart, whatever turns a reminder off needs to know whether another catalogue slot still has PopUp "ON" with a non-empty PopUpDate. I'm adding AnotherFileKeepsReminder(catalogue, currentSlot) next to the other reminder helpers. The header only forward-declares Catalogue, so headers that include it don't pull in the store headers. The implementation walks slots 1 to kCatalogueSlots through catalogue.Slot and skips currentSlot.

Edge cases: a slot with PopUp "ON" but an empty date must not count, and the current slot must be ignored even if it is still "ON". Tests should cover no other slot on, another slot on with a date, one on without a date, and only the current slot on. The call site that removes the autostart entry still needs checking, so that it consults this helper first.